When the restore page refuses a settings backup because it is unreadable, its digest does not match, or it lacks a value the restore writes, the status reads the same as when no backup exists at all ("NO backup firmware"). This misleads users into thinking nothing was saved. The status should say that the backup is damaged or not valid, in every supported language.

The message table holds kNoBackupFirmware, translated into the thirteen languages in catalog order (en through pl). It has no text for a backup that exists but is refused, so the restore page can only report "NO backup firmware". I am adding a sibling entry in the same Texts form and order, placed right after the no-backup entry, with a comment naming the three refusal causes. One message covers all three on purpose: the user can't act differently on a truncated file, a bad digest or a missing key, so separate strings would add translation work for nothing.

Several other places have to change with it. The extern list in the messages header needs the new name. The catalog needs a key, probably "backup firmware damaged". The per-language accessor and its declaration need adding too. The restore page then has to choose between the two messages depending on whether the file is missing or refused. The restore-page test should pin down the exact status for each case. A deleted file must still give "Failed to restore firmware. NO backup firmware". A truncated file, a missing restore-written key and a missing speed-dial entry must each give "Failed to restore firmware. Backup firmware is damaged or not valid".